Datasets that fetch rows on demand leave their cursor open on the connection, and today nothing looks after those cursors. When the program commits or rolls back, or the connection closes, a dataset that has not read all its rows can lose the rest. Without a program transaction, the cursor also has no transaction that lives as long as it does. After the server is lost, the next statement quietly reconnects instead of reporting the loss. Open cursors should keep their rows across transaction ends and closes, and a lost connection should stay closed until the program calls Open again.

Right now the connection holds a session, its own transaction and the one the program chose. RunInTransaction wraps work in the active transaction, or in a short one that commits straight after, and connects first if needed. That fits statements that finish at once. It does not fit a SELECT whose statement stays open as a cursor between rowsets. A short transaction would commit under the cursor, and a program Commit or Rollback, or Close, ends the transaction while the dataset still has rows to read. CheckLost drops the session when the server goes away, but a later RunInTransaction would simply open a new one. That hides the loss.

My plan is for the connection to track open cursors. Datasets register with AddCursor and deregister with CursorDone. I keep them as QPointer entries so a deleted dataset just drops out. When a cursor opens and the program has no transaction, RunForCursor starts a transaction that belongs to the cursors, recorded with a flag. InTransaction has to report false while only that cursor transaction is active, otherwise the program would think it is inside its own. When the last cursor finishes, the cursor transaction commits. If the program starts a transaction while it is open, the program takes it over rather than nesting. Before Commit and Rollback, FetchAllCursors reads every open cursor to its end. The retaining variants keep the transaction, so they can skip this. Close does the same fetch, swallowing EDatabaseError so a cursor that fails keeps what it has, and then abandons the rest. TADTransaction needs friend access so it can route through EndTransaction, plus a CheckConnection helper.

For a lost server I add a lost_ flag. CheckLost sets it and abandons the cursors. EnsureConnected reconnects when the session is simply closed, but raises EDBConnectionLost once the connection was lost. Open clears the flag. I considered letting RunInTransaction keep reconnecting on its own, but that would silently lose the program's transaction state, so an explicit Open is the honest signal. The destructor abandons cursors before Close, because the datasets may outlive the connection.

Tests should cover these cases. An on-demand dataset still has all its rows after Commit and after Close. A cursor with no program transaction commits once it is done. InTransaction stays false while only cursors hold the transaction. A program transaction started under a cursor takes it over. After a lost connection, statements raise until Open is called.